When a movie's picture is large, or its exact frames are asked for rather than keyframes, every tile takes a long time to decode. Today the further decoding sources open the movie only after the first source has produced its first frame, so that opening time is spent in series at the start of every such request. The further sources should open the movie while the first one decodes. They must still decode only once the first source has shown the movie decodes through DirectShow. A tile the first source has already finished should also share the next save rather than forcing one of its own.

Today `Run` starts the further sources through `StartHelpers`, and only once the first source holds a tile. That happens after it has shown that the movie decodes through DirectShow. `StartHelpers` counts the tiles still pending, opens at most `sources_ - 1` helpers, and never opens more than the pending tiles less the one the first source has. For small strips this is right. But when I already know before any frame arrives that each tile will be slow, the helpers' time to open the movie is spent in series with the first decode. Two cases qualify: exact frames (`seekToKeyframe` false), which decode from the keyframe before them, of a picture of at least 1280×720 pixels, and a large strip. The second case is a strip whose total pixels reach `kWorthAnotherSourcePixels`.

So at the top of `Run` I decide, from `SourceWidth`/`SourceHeight` and the requested frame size, whether starting at once is worth it. If `frame_width` or `frame_height` is not positive, I fall back to the source's pixel count for the tile. The products go through `int64_t` so a large count cannot overflow. I return early when there is only one source or one tile, when neither condition holds, or when the first source cannot decode at all. Otherwise I put the schedule into a held state, log the start, and open `min(sources_, count_) - 1` helpers. They open the movie but must wait until the first source has given a frame. I will not let them decode blindly: a movie that only goes through Media Foundation should not be decoded by several sources. Holding them keeps the existing rule that DirectShow has to be proven first, and it still gains the opening time.

The release has to come where the first source's tile completes. If the schedule is still held, I settle it once the answer is known. That means the first source is on DirectShow, or it cannot decode, or the movie is on the Media Foundation route. I then pass `primaryOnDirectShow_` so the schedule either frees the helpers or turns them away. The schedule side, `HoldFurtherSources`, `FurtherSourcesHeld` and `DecideFurtherSources`, has to exist to match. I still need to check that `StartHelpers`, which is still called when the first source picks a tile, does not open a second set of helpers once they were started at once. Probably the helper pool or the schedule already guards this, but I want to confirm it. The log line is now needed in two places, so it moves into one small function.

Separately, the draw step runs whenever `drawn < accounted`. For slow tiles the first source's prepared frame is often already there by then, and drawing and saving first makes that tile wait for a save of its own. With the new `PreparedFrameReady`, I skip the draw while the first source holds a tile, nothing has failed, and its frame has come. Its tile is then accounted first and joins the same save. If the state has failed, drawing goes on as before.

A test should pin down several things. A small strip of keyframes starts no helpers before the first frame. A 1280×720 exact-frame request opens them at once, capped by the tile count. Held helpers decode nothing on a Media Foundation movie, and no second set of helpers is started. The test should also check that a ready prepared frame shares the preceding save.